The selection window opens at whatever size its layout asks for. Nothing makes sure it fits on small or low-resolution screens, and it does not remember the size the user gave it. It should open fully visible on the current screen and come back at the user's last size, like the program's other windows.

Today the frmSeleccion constructor connects its buttons, calls mostrarLista() and stops there. The window then takes its natural layout size, with no check against the screen it appears on and no memory of earlier sessions. The same gap affects the other dialogs: frmCreaPwd, frmUsuario and the progress windows. frmSolicitudes uses a fixed resize(1320, 900), which can exceed a laptop screen. I'm handling all of them through one shared helper in widgets/ScreenFit.h, not by patching each one with its own resize logic. That helper takes the widget, a preferred size and a settings key.

For frmSeleccion the preferred size is sizeHint(). I call it after mostrarLista() so the list contents are already populated when the hint is computed. The key "ventanas/frmSeleccion" follows the naming used for the other windows. Edge cases I want covered are a saved size larger than the current screen, which should be clamped, and a first run with no saved value. A test should check that the window's geometry stays inside the available screen area and that a stored size is restored.